The rule class in the parser declares only the entry points that other code already calls. The sub-rules those entry points will delegate to have no declarations: range and accuracy constraints, allocators, aggregates, attributes, call actuals, the individual statement forms, renamings, use clauses, task and protected declarations and bodies, the select, accept, delay and abort statements, the generic declaration and formal forms, instantiations, and representation clauses. Because of this, each issue that later builds one of these rules would first have to change the shared header. Every rule should be declared now with a stub that reports NOT_IMPLEMENTED under its own name. That lets the rule issues proceed independently.

The Rules class, which derives from Parse_State, declares a skeleton of grammar rules grouped by the chapters of the language reference. Its comment says each declared rule, until its issue builds it, reports NOT_IMPLEMENTED with its own name at Current and consumes no token. Only the top-level rules are declared today. Examples are Parse_Handled_Statements, Parse_Use_Clause, Parse_Protected_Component_Declaration, Parse_Generic_Formal_Part and Parse_Generic_Actual_Part, plus a few expression rules. The sub-rules these will dispatch to do not exist as declarations. An issue that builds, say, the if statement would therefore have to edit the header and the stub file at the same moment it writes the rule. Parallel rule issues would then collide in the same places.

My plan is to declare the whole rule surface now, with a stub beside each declaration. For chapter 3 that means Parse_Range, Parse_Range_Constraint and Parse_Accuracy_Constraint. For chapter 4 it means the allocator, the parenthesised primary or aggregate, the array aggregate, the attribute arguments and reference, the actual parameter part and the value list. For chapter 5 it means the individual statements, including the end designator after a named block or loop. Chapter 6 gets subprogram renaming. Chapter 8 gets the use package clause, the use type clause and package renaming. Chapter 9 gets the task and protected declarations, definitions, bodies, entries, and the accept, select, delay and abort statements. Chapter 12 gets the generic declarations, the formal declarations and the instantiations. I also need a new chapter 13 section with Parse_Representation_Clause from "for".

Each stub has the same shape as the existing ones: it calls Not_Implemented with the function's own name. That keeps the "!!! Parse_Name" diagnostic uniform, so tests can check which rule was reached.

I could leave the sub-rules undeclared and let each issue add them as needed. That is what the header comment suggests today. I prefer to fix the signatures now, because callers such as the statement sequence and the declarative part dispatcher are already being written against them.

One signature does need to change today. Parse_Generic_Actual_Part needs a Data_Type* Instance parameter between Region and Actuals, because actuals for an instance have to resolve against that instance. Any existing caller of Parse_Generic_Actual_Part must pass the new argument. I still need to check where it is called, and the stub definition must be updated to match. Parse_Actual_Parameter_Part also takes an Instance and an Ancestor, plus a Lenient flag. It returns False when the actuals do not fit the Profile, which lets overload resolution try the next candidate.

I will extend the header comment as well. The issue that builds a rule may still refine its signature, but it also declares any steps that share one rule's working state together with that state. The examples are the type definitions within a type declaration and the steps of a name. Those private helpers depend on local working state, so declaring them now would be premature.

For tests, a build check should confirm that every new declaration has a matching definition, since a missing stub would only fail at link time. Wherever a dispatcher can already reach one of these rules, a test should feed the triggering token, for example "new", "for" or "task". It should then expect the NOT_IMPLEMENTED report naming that exact rule and confirm that the token stayed at Current.